A one-line toolbar docked alone, for example at the bottom, reports a minimum width taken from its first visible button. When that first button is narrow and the most recently used button is wide, the bar can be shrunk below the width of the button it keeps when cut. That button is then clipped past the client edge, or the bar shows a partial button. A cut bar should always show at least its most recently used control in full. The same should hold for the minimum height of a vertical one-line bar. Bars built by code should also get their recent-use order.

Both GetMinWidth and GetMinHeight call links_->SetRecentLimit(-1) and rebuild the controls over VisibleLinks. In the multi-line, vertical or undocked cases for width, they take the maximum control size, which is right. In the one-line case they take the size of the first link that has a control and stop there. When the bar is actually cut, though, the control kept is probably the most recently used link, not the first one. So the minimum ignores the button that will really stay on screen, and a wide recent button can overflow the client rect.

I'll set the recent limit to 1 in the one-line case and measure ShownLinks. That list is probably what the bar displays under that limit, so the minimum becomes the width or height of the control that survives. I could instead take the maximum over all visible links. That would stop the clipping, but it would forbid cutting the bar down to what it really shows. The multi-line branches stay as they are: limit -1, VisibleLinks, maximum. Merging both branches into one loop that breaks early when oneLine is set keeps the code short. The empty-list fallback to ButtonWidth or ButtonHeight and the kMarkZone additions do not change. One small difference: height now also uses whichever list it measured for the empty check. RestoreRecentLimit still undoes the temporary limit.

This only works if the links already have a recent-use order. For bars built by code, Loaded returns at once when the manager isn't loading, so that order may never be applied. I'll make Loaded in that case run ApplyLoadedState(false) on every bar's links and every item's sub-links. I'll also note in the header that code-built forms call it once.

The test should dock a bar alone at the bottom with ShowMark off. Its first button should be narrow and its third wide, with the third marked as used. It should check that GetMinWidth is at least the wide width. Then, at widths below, just above and well above that width, it should check that ShownLinks is not empty and includes the wide link. Every non-empty item rect should lie within the client width.